Several CLI test files each carry their own copy of the code that runs the command-line tool through popen, reads its output and decodes the exit status. Some merge standard error into standard output and some keep it apart. The copies are drifting. This should live in the shared test helpers so every CLI test captures output the same way.

Right now this test file defines its own CliRun struct and a run() function. That function makes a fresh ScratchDir, because tests run in parallel processes and a shared file name let one run read another's messages. It sends the CLI's standard error into a file in that folder, reads standard output through popen in 4096-byte chunks, maps the pclose status with WIFEXITED/WEXITSTATUS (or -1), and then reads the error file back. The hostile-input test does almost the same thing with a 20 s timeout and a caller-supplied dir. Two other test files use 2>&1 instead. I'm moving this into one helper next to run_command and have_program in the test utilities. It takes a flag saying whether standard error is captured separately, and it always uses its own scratch folder, so the per-process isolation stays.

Here run() keeps its early exit when VOXTREL_CLI is unset. It returns a default result, which should mean rc -1 as before; that default still needs confirming in the shared result type. Callers already use .rc, .out and .err, so switching to that shared result type needs no edits beyond the signature. Tests that rely on the split should still see nothing of the diagnostics in out and should still see them in err.